The fuzz check on a forwarded launch message accepts an "open page" deep link whose path only looks like an application path before resolution. For example, "/sign-in\x" is really "/sign-in/x". The check should require that the page a link opens is an application page once its path is resolved. Otherwise such links slip past the invariant unnoticed.

The fuzz target feeds arbitrary bytes through the message reader, extracts an application link, and passes it to vantorine::deep_link with the "vantorine" scheme. It aborts if the resulting Open page fails vantorine::is_app_path. That predicate probably judges the raw path text. A path like "/sign-in\x" could therefore be treated one way here and another way once a backslash is read as a separator, which makes it "/sign-in/x". The invariant should describe the page that actually gets opened, not the string as written.

I will check the Open path with a predicate that resolves the path first, vantorine::is_app_page, which needs to exist in src/links.h. deep_link itself should probably reject or normalise such paths, so that the fuzzer's abort catches any disagreement. I am not loosening the check to match today's output. The header comment needs to state the new invariant with the backslash example. Unit tests should pin the cases down: backslashes, dot segments and percent-encoded separators must resolve to the same answer in both functions.